The ephemeris block decoders handle the GPS/QZSS, BeiDou and Galileo ephemeris blocks, but not the GLONASS ephemeris or the SBAS navigation blocks. Those satellites carry a Cartesian state rather than Keplerian elements, so their orbits cannot reach the navigation output. GLONASS and SBAS blocks need to decode into plain structures the same way the other systems do, and a block too short to hold the fields should be rejected.

The header currently declares one struct and one decoder per ephemeris kind: GPS, BeiDou and Galileo. Each decoder returns false when the block's length does not cover the fields. GLONASS and SBAS blocks don't fit the KeplerOrbit shape. GLONASS sends position, velocity and acceleration in PZ-90 in km and km/s, plus gamma, tau, t_oe with a 10-bit week, age and health. SBAS sends WGS-84 state in metres with iodn, ura, t0 in seconds of day, and agf0/agf1. Forcing either into the Kepler struct would be misleading, so I'm adding two separate structs, GloEphemerisBlock and SbasNavigationBlock, with the same default-initialised style and units noted in comments.

In the header, the GLONASS frequency number is stored offset by 8, and week_toe is kept as stored (10 bits). Rolling that week over and mapping t0 to a full epoch are jobs for the writers, and SBAS epochs near a week boundary will need care there. In the implementation, the decoders should check against minimum lengths of 86 and 104 bytes. Tests with the GloBlock and SbasBlock fixtures should pin each field's value and type: float velocity for GLONASS, double for SBAS. They should also check that a block one byte short returns false.